The result grid has two count columns, to left and to right. On the job's row and on each folder's row they are meant to say how many files below that row still have to be copied each way. Today these numbers do not keep up with the user's edits. After a direction is clicked, a block of rows is changed, an edit is undone, the view goes back to the proposal, or a sync runs, the totals line is updated but these columns may not be. The folder and job counts should always agree with the rows beneath them, just as the totals line does.

Right now, when a row's direction changes, the model repaints that row and emits RecordsChanged. This happens in UpdateRecord for a single edit and in RepaintParents for bulk edits. The totals line listens to that signal. Nothing there recomputes the per-folder counts or tells the view that the folder and job cells changed, so those cells can keep showing numbers from the first analysis. I plan to replace both emits with one recount step. It walks the tree, refreshes each folder's counts and the overall totals, and then emits RecordsChanged itself.

Every edit path already reaches one of those two places, including a click, Ctrl+A with Space, Ctrl+Z and Backspace, so hooking the recount there covers all of them. Computing counts inside data() on every paint would walk a whole subtree per cell, which is too slow. Patching only the clicked row's ancestors would miss bulk changes and undo. A counting pass that collects the rows whose counts actually changed lets me send dataChanged for just those rows. Collecting the changed rows is probably what will make the repaint cheap.

There are edge cases in the model's life cycle. SetRows has to count before endResetModel. Attach has to count before sorting, because folders may be ordered by their count columns. Detach has to clear the totals, and with no root the totals should simply be empty. A count of 0 shows as an empty cell, not "0". After a sync, copied files are no longer waiting to be copied, so the counts must drop once the run finishes. That happens asynchronously, so the check has to poll for it.

The test should read the job row "" and the "docs" folder together as "left/right" strings. It starts at "1/3 /1". Clicking docs/a.txt should give "1/2 /". A QSignalSpy on dataChanged has to prove that some emitted range covers the docs count cell, so I know the view was told and not merely the data changed. Then the test steps through the n.txt click, undo, select-all with Space giving "/ /", and Backspace back to the proposal. At that point the totals line must still agree, and a sync should end at "/ /". The test uses std::any_of, so it needs to include <algorithm>.